Page checksums are computed on every page read and write, and on processors with AVX-512 and the vector carry-less multiply this work still runs through the 128-bit path, which handles only 64 bytes per loop step. I want the checksum to take advantage of those wider registers when the CPU has them and fall back to the current paths otherwise. The result must stay bit-for-bit identical to today's value, including the seeded start and the four checksum bytes at offset 28 that are counted as zero, so that existing pages still verify.

Today `page_checksum` picks between two forms through `kHaveClmul`, which is set once when both pclmul and sse4.1 are reported. The clmul form keeps four 128-bit accumulators. It XORs ~0 into the first block, masks out bytes 28-31 of the second, and folds 64 bytes per step using `k1k2`. After the loop it runs a fixed tail: fold the four accumulators into one with `k3k4`, reduce 128 bits to 64 with `k3k4` and `k5`, then apply the Barrett step with `poly`, take the second 32-bit word and complement it. The loop is limited by one 128-bit multiply pair per accumulator per step. Processors with VPCLMULQDQ can do four such pairs in two 512-bit instructions.

I plan to add a third form with the same structure, four times as wide. Four 512-bit accumulators cover 256 bytes per step, so each one folds across 2048 bits and needs its own constant pair. After the loop, the four wide accumulators sit 512 bits apart. Folding them together uses the same pair as `k1k2`. That leaves one 512-bit value whose four 128-bit lanes are consecutive remainders, and those are exactly what the existing tail expects. So I will move the tail, from the `k3k4` folds through the final complement, into a shared `clmul_finish` that takes four 128-bit values. Both the narrow and the wide form will call it, and there will be no second copy of the Barrett constants. For the fold itself, `_mm512_ternarylogic_epi64` with 0x96 does the three-way XOR of the two products and the next block in one instruction.

The start of the page needs care. In the 512-bit load, bytes 28-31 are the eighth 32-bit word. A masked zeroing load with mask 0xFF7F clears that word, and the ~0 seed goes into the low word through a zero-extended 128-bit value, which matches the narrow form. The loop starts at 256 and steps by 256, so it only covers the whole page if `kPageSize` is a multiple of 256 and at least 256. That probably holds, but it needs a check, ideally as a compile-time assertion. The new 2048-bit fold constants cannot be confirmed by inspection, so the tests have to confirm them.

For dispatch I will replace the boolean with a three-valued `CrcForm`. Stacking a second flag would leave impossible combinations. The wide form requires pclmul and sse4.1 as before, plus avx512f and vpclmulqdq. The `switch` in `page_checksum` falls back to zlib after it. The target attribute for the wide functions includes pclmul and sse4.1, because it calls the shared tail. I still need to check whether `__builtin_cpu_supports("avx512f")` also confirms that the OS saves the AVX-512 register state on our toolchain. If it does not, an extra check belongs there.

This approach leaves the narrow and zlib forms untouched in behaviour, and they remain the fallbacks. Only the source of the four remainders fed to the tail changes.

Tests should compare every form against `page_checksum_zlib` over many random pages, and especially pages that differ only in bytes 28-31, whose checksum must come out equal. An all-zero page is a useful case, to pin the ~0 seed. The form is fixed once per process, so a test machine only exercises what it supports. It would help to reach the wide and narrow functions directly and skip them when the CPU lacks the features, so that the 2048-bit constants are checked wherever the hardware allows.